The burn log's chipset size and SHA-256 come from reading the file again after the load. If the file changes or vanishes in between, the log records bytes that were never burned. The log should describe exactly the bytes that the load read.

Today openSavedLog builds the header from the request and takes the load log from the chipset. Then it calls sha256_file on header.chipset_path to fill chipset_sha256 and chipset_size, and it sets the size to -1 if that read fails. That is a second pass over a path that may have been rewritten or removed since the load, so the digest may not match what goes to the box. The load result now carries its own sha256 and size, and the CLI's ChipsetFacts and the summary's ChipsetSummary are moving to those fields too. So I copy chipset.sha256 and chipset.size straight into the header and drop the sha256.h include. The comment about a slow digest on the worker no longer applies, so I reword it to say where the size and digest come from.

The old -1 for a failed read disappears here. The summary code guards on loaded.opened, but a burn probably only reaches this point with a chipset that opened, which still needs a check. The `error` string is still used by log_file.open. A test should change the file after loading it and assert that the saved log header holds the loaded bytes' digest and size.